The photo-grid "Arrange" panel class and its header are misspelled "Grig" instead of "Grid", and its slider's object name is misspelled "boreder". The typos leak into class names, includes and test lookups. They should be spelled correctly so the names can be found and read.

Today MosaicTheme::createPropertiesWidgets includes "photogrigcontrolwidget.h" and returns a PhotoGrigControlWidget first in its list, ahead of the shadow, frame and background widgets. The tests also use that spelling. The mosaic test compares metaObject()->className() strings against "PhotoGrigControlWidget". The photo-grid test looks up a QSlider by the object name "borederSlider". Because the class name shows up through Qt's meta-object system, the typo is visible at runtime, not only in the source.

I want a full rename, not an alias or typedef. A leftover alias would keep the wrong className() string and the old header. So the header file, the class, every include site and the test expectations all change together. That covers the class-name list in the mosaic test and the slider object name in the arrange-page test. The slider's objectName probably comes from the .ui form, so that needs a check, and so does the build file's source list. The tests should pin down both the corrected className string and the slider lookup by "borderSlider".